Several tests look up output files whose names contain Chinese text, such as the 参考比例 report beside the matches and the per-value files like 北京.txt. They build those paths from plain narrow string literals. Where the narrow encoding is not UTF-8, which is common on Windows, the expected names come out garbled. The tests then miss files that were written correctly. The tests should name these files the same way on every platform.

In the column analysis and export tests, the expected paths are written as `dir / "m.txt.参考比例.txt"` and `dir / "北京.txt"`. The source file is UTF-8, but `std::filesystem::path` reads a plain `char` string in the platform's native narrow encoding. On a Windows build with a GBK or other ANSI code page, those bytes become different wide characters. `ReadBytes` then opens a name that does not exist, even though the code under test probably created the right file. On Linux this happens to work, which hides the problem. The fix I am choosing is to write these path literals with the `u8` prefix. Under C++20 that makes them `char8_t` strings, and `path` always reads those as UTF-8. Converting at runtime through a helper would only add noise to every assertion.

Only literals that become filesystem paths change. The arguments to `G(...)` and `Utf8ToGbk(...)` are file contents, and they stay as they are. The same pattern runs through the CLI, format, segment database and file-operation tests: `exists`, `create_directory`, `SaveValidity` and `OutputPath` all take such names, so those literals change too. The `Path("...")` helpers used for printed output probably still need a look. With this change the tests pin down that files with non-ASCII names are found under their exact expected names on both platforms.